The image-dimension helpers in this file (JPEG, TIFF and BMP detection, plus the combined dimension lookup) still refer to the binary file reader, the application error type and the Exif formatter by their old names: the "c"-prefixed class names and the capitalised ReadFile method. Those classes are being renamed across the metadata code to plain names with camelCase methods, so this file will stop compiling once they change. It needs to use the new names. Detection and dimension results, logging and error handling should behave exactly as they do today.

This file opens images through the binary reader and catches the application error type by reference. isJPEG checks for an SOI marker in the first two bytes. getJPEGDimensions walks the markers. isTIFF compares the four-byte header against the "II" and "MM" byte orders. isBMP checks for "BM", and getBMPDimensions reads width and height as little-endian int32 values at offsets 14+4 and 14+8. When a file is TIFF, getImageDimensionsEx falls back to an Exif formatter and calls its ReadFile method. Every catch except the one in isTIFF logs the error number and, in most places, the description, then returns false.

The reader class is becoming BinaryFile, the error class AppError, and the formatter ExifFormatter with readFile. The error numbers become an AppErrorCode enum. The old declarations disappear, with no aliases left behind, so every use here has to follow. I am only renaming things, not changing any logic. I could add temporary typedefs for the old names to keep this file as it is, but that would leave two spellings around, and the rest of the metadata code is moving all at once. It is cleaner to update this file in the same step.

One detail needs checking. The log lines pass e.number() to std::to_string. The codes are now an enum class, so I need to confirm that AppError::number() still returns an integer. If it returned the enum itself, those calls would fail to compile. The formatter already logs through e.number() the same way, so it probably still returns an integer, but I'll check the error header anyway. The catch clauses have to name AppError exactly, or the errors thrown by BinaryFile::open and readAt, such as file-not-found or input-past-end, would escape these functions instead of turning into a false result. The formatter's getWidth and getHeight keep their names, so nothing else changes at that call site.

The tests should still show the same results. A missing file should make isJPEG, isBMP and isTIFF return false without throwing. A file shorter than the bytes being read, for example a BMP header under 54 bytes, should make getBMPDimensions return false through the input-past-end path. Real JPEG, BMP and TIFF samples should report the same width and height as before. For TIFF, this confirms that the call through ExifFormatter::readFile still works. Any other callers of the old names elsewhere in the project still need a search.